The XML importers each carry their own hand-written, non-recursive walk over the nodes below an element: one for collecting an element's text, one for finding the outermost elements of a given name, and one for listing Vuln elements outside Host. The three copies differ only in what they collect and where they stop descending. Any future importer would have to copy the loop again and get its climb-back logic right. I want one shared walk that keeps the no-recursion property for deeply nested input and gives the same results as today.

Today each of `nodeText`, `outermostElements` and `listedVulns` starts at `root.firstChild()` and decides per node whether to step into its first child. Otherwise it climbs through `parentNode()` until a node has a next sibling, and returns once the climb reaches the starting node. The loops differ only in the per-node decision. `nodeText` appends text and CDATA and descends into elements. `outermostElements` records a matching element and does not descend into it. `listedVulns` records Vuln elements and descends into every element except Host. The climbing part is identical and fiddly: it must stop at the root and never wander into the root's own siblings.

I will pull that loop into one helper declared next to `loadXml`, taking the root and a `std::function` that visits each node and answers whether to go into its children. The helper descends only when the answer is true and the node has children. Each caller then shrinks to a small lambda. A recursive helper would be shorter, but `nodeText`'s comment already explains why these walks avoid recursion on deeply nested input, so the helper stays iterative. I will also stop if the climb reaches a null parent, not only the root, as a guard. The header needs `<functional>`.

Tests should check several things. The text comes out in document order, including CDATA and excluding comments. Nested same-named elements are not collected by `outermostElements`. Vulns under a Host are skipped, and a Host root gives nothing. A root with no children works. Siblings of the root are never visited. A very deeply nested document still completes.